Connecting a tool writes its configuration files into the home directory, and when a file's folder does not exist yet, the folders on the way are created with it. Restoring the tool removes the files it added but leaves those new folders behind, empty, so the home is not really back to how it was. The same happens when an apply fails partway and is rolled back. After a full restore, or a rollback that leaves no backup, any folder that was created for the tool and is still empty should be gone. Folders the user already had, or has since put files into, must stay.

Today Files::Apply records a backup entry per edited file and then swaps each file in with swapIf. Creating a new file also makes any missing parent folders, but nothing records which folders those were. Files::Restore puts files back or unlinks the ones the tool created, then deletes the backup file, and rollback does the same after a failed apply. Neither has any idea which folders belong to the transaction, so every folder made along the way survives. The golden tests only compare regular files, which is probably why this has gone unnoticed.

I'll record the missing folders before any file is written. In Apply, right before the backup is written, I go through every edit, collect the folders missing under Home on the way to edit.File, and add them to a per-tool record kept under Data. That record lives in a separate companion module, not inside the backup encoding. Doing it before the writes matters: if the process dies halfway, the list still exists. Keeping it separate from the backup format means existing backups do not have to change. The record probably has to accumulate across several applies, because a second apply can add new folders while the earlier ones are still present. I still need to check that the recording side merges rather than replaces. Removal happens only when the tool's state is fully gone: in Restore when nothing is kept and the backup is unlinked, in Restore's early return when there is no backup at all, and in rollback when there was no earlier backup. When Restore keeps a file (kept is true), the folders stay, since that file may need them.

The removal side has to be careful. It must delete only folders that are empty, going deepest first, so a folder the user has put files into stays. It must not follow a symlink that has replaced a recorded folder, and it must ignore any recorded path outside Home. Once it is done, it deletes its own record. A folder the user already had before the apply is never listed as missing, so it stays even if it ends up empty. Errors during removal are cleanup only and are ignored. Restore's result should not change because of them.

Tests should cover several cases. A rollback should remove the nested folders created for a file whose write failed. A restore after two applies should remove only the empty folders it created, while keeping the user's existing empty folder and a created folder that now holds a user file. A restore that keeps a file should also keep the folders and the record. There should be a link and outside-home case for the removal. The golden and every-tool tests should compare folders as well as files.